The CLI's exit codes are defined in scattered places: some commands return a literal 1, others use private copies of a usage status of 2. The same failure kinds should map to one shared definition, so that every command returns consistent, documented exit statuses.

Right now runCli and runChosen use local kFailureStatus = 1 and kUsageStatus = 2 constants in an anonymous namespace. The edit commands keep their own kUsageStatus = 2, and the list, check, missing, register and output helpers return bare 1. Nothing ties these together, so a later change to the meaning of a status would have to be made by hand in every spot. I am moving them into one shared header, cli/exit_status.h, with kFailureStatus and kUsageErrorStatus. I am choosing the name kUsageErrorStatus over reusing kUsageStatus because the name should say what the code means. The numeric values must stay at 1 and 2 so scripts see no change.

While I am in the edit commands, I also want to fold the duplicated single-FILE option, which register repeats inline too, into a shared addChartArgument. Each file that now drops its local constants needs the header included, probably through a common CLI header. Tests should pin the exact codes: a parse error gives 2, an unreadable chart gives 1, and a swap with identical indices gives 2.